In the NodeClickTest ListStyleAndToolsAndReportRelist test, the continuation lines of the `styles` array initializer are not lined up with its first element. Fix the alignment so the file matches the project's formatting and a formatter run reports no changes.

The `styles` array in ListStyleAndToolsAndReportRelist is a `const std::pair<int, controls::ListViewStyle>` array. Its first entry, `{0, controls::ListViewStyle::SmallIcon}`, opens right after the brace on the declaration line. The next two entries, for styles 1 and 2, are indented less deeply, so they no longer sit under the first entry. This is probably left over from the type or variable name changing length without the initializer being reformatted. The mismatch is cosmetic, but it makes the table harder to scan and would show up as formatter noise.

I will reindent only those two continuation lines so each brace lines up under the first element's brace. I will not reflow the whole initializer into another layout, because that makes the change bigger with no gain. The values, their order, the `reads` count taken from `kernel.calls("E_GetPartInfo")` before the loop, and the loop that calls SetListStyle stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged.